When the playback window is rebuilt around the track that is already playing, the whole list is reloaded and the track restarts before being sought back. This causes an audible gap or glitch. The neighbours should change while the current track plays on uninterrupted, keeping its position.

Today `_rebuildWindow` always calls `setSources` on the player engine and then, when not starting from the beginning, seeks back to the saved position. `setSources` interrupts whatever plays, so even a rebuild whose target is the current entry tears it down and reopens it. The engine interface needs a second operation. It takes the new list and a start index and keeps the playing entry when `sources[startIndex]` matches it. It reports false, changing nothing, otherwise, so the caller can fall back to a full load. A boolean return is simpler than having callers compare sources themselves, because only the engine knows what actually plays.

In `_rebuildWindow` I try the new operation first when `!fromStart`. I skip the seek when it succeeds and check `self` after each await. Each engine must implement it. The mpv engine needs a mirror of its playlist to compare against, and the scripted test engine needs a knob to refuse. A test should pin down that a rebuild around the playing entry records a kept load and no seek, and that a refusal falls back to `setSources` plus the seek.